Calibration assumes one flood discharge for every section. On rivers where a tributary joins or a diversion leaves, the flow changes along the river, so the calibrated roughness comes out wrong there. Users need to give the flood's discharge per KP range. The computation should then use the right discharge at each section.

Today this shared flow-input header only knows a single discharge: it has the validity check against kLargestDischarge and nothing else about discharge. A per-range form already exists elsewhere as DesignRange, used for the design discharge: from KP, to KP, discharge. I would rather not write a second copy of that struct. So I put a general range type here, next to the single discharge, and turn DesignRange into an alias of it. Alongside it goes one lookup that answers which discharge applies at a KP.

The lookup includes both ends of each range. Where two ranges meet, it returns the downstream one, meaning the range with the lower from_kp, because the section at a confluence still carries the flow below it. Outside every range it returns nullopt, so a caller can report the section that has no discharge. KPs are stored in single precision, so the bounds need a small slack. Otherwise a range typed to the metre would miss the section stored at its end.

The design discharge's comment says the first listed range wins where two meet. That is a different rule from this one, and it still needs a look.

Calibration then needs to hold the ranges and march in pieces of one discharge each. Each piece starts from the level found where the previous piece ended.

Tests should pin down:
- a KP exactly at a shared boundary gets the downstream value;
- a KP just outside every range gets nullopt;
- a float-rounded end KP is still found.